Several dialogs built in code (the recipient editor, the robot e-mail and robot pattern dialogs, the advertising list) each spell out their own OK and Cancel buttons: name, caption, default/cancel flags, bounds, and a handler that sets a result flag and a modal result. The copies are drifting apart. These buttons should be built one way everywhere, so each dialog states only its positions and what OK must check or store.

In TFormRecipient's constructor, Button1 and Button2 are created by hand. Button1 is captioned "OK", made default, placed at 152,76 with size 80×25. Its OnClick copies EditFamily and EditEMail into fRecipient when there is one, then sets fOk and mrOk. Button2 is "Cancel", the cancel button, at 242,76, and it clears fOk and sets mrCancel. The other dialogs repeat the same pattern with small differences. Some use NewControl and some use MakeButton, and the advertising list sets its own anchors. So I am moving the pair into one helper next to NewControl in foundation/Newcontrol.h. It takes the form, references to the two button pointers, the two left positions, a shared top, width and height, and an accept callback that returns bool. I am not making NewControl calls in each form, because that still leaves the captions, flags and modal-result wiring copied in every form.

For the recipient dialog, the callback copies the fields and then returns fOk = true, so the result is the same. In the robot e-mail dialog, the check that fails now returns false, which keeps the form open. The remaining things to confirm are that Cancel still clears the result flag, which the header comment does not say, and that the names stay Button1 and Button2. A test should pin down the caption, the default and cancel flags, and the bounds. It should also check that OK is refused when accept returns false, and that the recipient is left untouched on Cancel.